The directory-backed trial queue gives a wrong answer after its "processing" folder is removed, for example by a clean-up job. Dequeue then reports the queue as empty even though ids are still waiting in "pending", so workers stop taking trials that should run. A missing processing folder should be made again on the next take, and the queued id handed out as usual. Separately, opening a queue on a base path that contains a NUL byte should be refused with a clear error before any directory is created.

Today dequeue lists "pending", sorts the names, and tries to rename each file into "processing". When rename fails with ENOENT, the code assumes another taker got that file first and moves on to the next name. That assumption is incomplete. ENOENT also comes back when the destination directory is gone. If a clean-up deletes "processing", every rename fails this way, the loop runs through all the names, and dequeue returns kTrialQueueEmpty while files are still waiting.

I plan to move the rename into a private helper, take, that returns Result<bool>: true when the file moved, false when the source was gone. On ENOENT I check whether processing_ is still a directory. If it is, the file was taken by someone else and take returns false. If it is not, I recreate the folder with make_dirs and the same "Failed to create processing directory: " message that open uses, then retry the move once. A remade flag bounds that retry. A second failure with the folder still gone, or any other errno, becomes "Failed to move trial file: ", built from the saved errno rather than from errno after the filesystem calls have run. Doing the recreation here, rather than making the directory before every rename, keeps the normal path to a single syscall. is_directory uses an error_code, so an odd stat failure counts as "gone" and leads to a remake attempt rather than an exception.

In open I call check_os_path(base_dir) first, so a path with a NUL byte is refused before anything is made. The header comments need to describe both new behaviours and the new error. Tests should cover three things. First, with "processing" deleted, dequeue still returns the queued id and the folder exists again. Second, a file that is genuinely gone is still skipped. Third, a NUL in the base path yields check_os_path's error with no directories created.